When the database is slower than the configured query timeout, storing a page fails. The stored procedures that insert and update the record are abandoned, and on MySQL the client also gives up once the query timeout plus a margin has passed, so the record is lost. This happens even though the server would have finished the work. The record-writing procedures must keep waiting for the server as long as it takes, with the busy cursor shown. Ordinary statements should keep their query timeout. This applies to both MySQL/MariaDB and SQL Server.

At connect, the MySQL backend passes MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, each set to the query timeout plus ClientTimeoutMargin (10 seconds). It then runs one SET SESSION that sets lock_wait_timeout, innodb_lock_wait_timeout, and either max_statement_time (MariaDB, in seconds) or max_execution_time (MySQL, in milliseconds). Every statement on the connection, procedures included, is bound by these limits. A procedure call that waits on a table lock is therefore cut off by the server at the query timeout. Failing that, the client cuts it off when the read timeout expires. On SQL Server the statement attribute SQL_ATTR_QUERY_TIMEOUT is always set to queryTimeout, with the same effect. The stored procedures write the user's record, and losing that work is worse than waiting.

The base SqlBackend gets a scoped guard, NoTimeLimit, that marks the backend as unlimited while it lives and restores the previous state afterwards, so nested guards behave. timeLimited() reads that flag. A virtual applyTimeLimit() is called before each statement of run(), and I still need to wire that call into run() in the base. procedureParams and execProcedure open the guard in both backends. On SQL Server, beforeExec sets a query timeout of 0, which ODBC treats as no limit, whenever timeLimited() is false.

MySQL's limits are session state, not per-statement state. I could open a second connection for the procedures, but that would cost a connect and would lose session context such as the current database. Instead I build two SET SESSION texts at connect. The limited text keeps the current values. The unlimited text sets all three variables to DEFAULT, so the server's own settings apply. applyTimeLimit tracks sessionLimited and sends a SET only when the wanted state differs, which avoids an extra round trip per statement. It uses a plain QSqlQuery rather than run(), to avoid recursing into itself. limitText is empty until connected, so the method does nothing before then. sessionLimited starts false, so the first applyTimeLimit at connect always sends the limited text. If a later SET fails, I call fail(), which probably throws; that leaves sessionLimited unchanged, so the next statement tries again.

The read timeout has to go. It is a connection option, not a session setting, so it cannot be lifted just for the procedure calls, and it would still kill a long wait at the timeout plus ten seconds. Without it, ordinary statements are bounded only by the server-side limits. The write timeout stays, because a server that stops accepting what is sent still deserves to be given up on. The comment on ClientTimeoutMargin needs to say this now. I also need to check whether any other paths call the procedures or rely on the read timeout.

A test should set the query timeout to 1 second and reconnect. Another session then holds a write lock on the images table for 13 seconds during the insert, which is past the old 11-second client limit, and for 3 seconds during the update. The test checks that the insert took at least about 12 seconds and the update at least about 2.5 seconds. It also checks that the wait cursor was showing when the locks were released, that no error boxes appeared, that the row holds the entered values, and that the override cursor is cleared at the end.